The full-disk test for the workers only checks that the run fails with a one-line "cannot write … No space left on device" message, that any file left is byte-identical to the run with room, and that at least one file survives. It never checks which files survive. The run should stop at the point whose file could not be written. Every earlier point should keep all its files, whole, and that point and every later one should keep none. The test should pin this down and hold however the two writers interleave, over several runs rather than one lucky ordering.

Today the test runs once into `disk / "out"` and expects exit code 1. It checks that the `.err` file starts with "vandorak: cannot write '" and contains "No space left on device\n". It then walks the output directory, skipping `sdfsd.txt` and anything starting with `.vandorak`, and compares each file with its twin under `free`. Finally it requires `whole > 0`. That catches half-written files but says nothing about which points were kept. A run that dropped an earlier point's file, or kept a later one, would still pass. A single run also only samples one interleaving of the two writers.

The rule I want to check is that the point named in the error is the cut-off. Which point hits the full disk depends on scheduling, so I can't hard-code it. Instead I read it from the message. I tighten the prefix to "vandorak: cannot write '" followed by the output path and a slash, and make it an ASSERT so the parse below never runs on garbage. Then I take `std::stol` of the rest, which stops at the first non-digit, so a trailing extension or quote doesn't matter. The expected set is every name in `free` other than `sdfsd.txt` whose numeric value is below the failed point. This relies on the generated listing giving points in ascending order, and I note that in a comment. File names in `free` are probably numeric point names, which I should confirm, because `stol` would throw otherwise.

The actual set comes from the same directory walk as before, keeping the byte-for-byte comparison, and I compare the two sets for equality. The failure message gives both counts and the failed point, since a bare set mismatch is hard to read. The old `whole > 0` check goes away. If the very first point fails, the expected set is empty, which is a legitimate outcome.

To exercise different interleavings I loop five trials. Each one writes to its own `out<N>` directory with its own `.err`, under a SCOPED_TRACE. Each trial ends with `fs::remove_all(out)` so the next one has room again. That assumes the small mounted filesystem actually frees the space, which it should once the files are gone. The `.err` file stays, but it is tiny. The set comparison needs `<set>` and the trial names need `std::to_string`, so I should make sure the includes cover them.